The angle-conversion constants in the INDI coordinate helpers (apparent/mean place conversion and sky separation) are spelled with a leading "k" (kHourToRad, kDegToRad). The astro library's shared constants and the test files are moving to plain names like DegToRad, RadToDeg and JD1950, matching how other constants such as ports::DomeCounter read. This file should follow the same convention, so one unit's constants aren't spelled differently from the rest and readers don't wonder whether the two spellings mean different things. Behaviour and numeric results must not change.

This file converts between mean and apparent RA/Dec through ERFA and measures separations. Two private constants in its anonymous namespace, kHourToRad (ERFA_D2PI / 24) and kDegToRad (ERFA_DD2R), turn hours and degrees into radians on the way into ERFA and back out again. They appear in FromVector, ApparentFromMean, MeanFromApparent and SeparationArcsec. There is nothing wrong with the values; the problem is that they use a "k" prefix while the project's constants are being renamed without it. The astro namespace's DegToRad and RadToDeg, and the test-local JD1900, JD1950 and RadToArcsec, are all losing the prefix at the same time, and callers such as the dome-position and offset-target code switch to astro::DegToRad.

I'm keeping these as local constants and just renaming them to HourToRad and DegToRad. I could drop the local DegToRad and use astro::DegToRad directly, which would remove a duplicate. But this file is built on ERFA, and defining its conversions from ERFA_D2PI and ERFA_DD2R keeps it self-contained. It also avoids pulling in a dependency on the astro headers that it probably doesn't need. Folding the two together is a separate decision that would need a look at the includes, not part of a naming cleanup.

One thing to check is name lookup. The new local DegToRad sits in an anonymous namespace inside orv::indi. If something in this translation unit brings orv::astro's DegToRad into scope, for example a using-directive in a header, an unqualified DegToRad could become ambiguous where the prefixed name never clashed. Both would be the same value in practice, but the compiler would still reject it. I'll build the INDI code and confirm that nothing drags astro's names in. I also need every use in the file renamed together: FromVector's return, both conversions in ApparentFromMean, the eraAticq argument in MeanFromApparent, and all four terms in SeparationArcsec. A leftover kDegToRad would fail to compile, which is at least loud. The inline comments, including the CIO versus true equinox note, stay exactly as they are.

No new test is needed, because the arithmetic doesn't change. Existing tests that round-trip ApparentFromMean and MeanFromApparent, or check SeparationArcsec against ERFA, should pass with identical results. The real check is that the whole project compiles with no remaining "k"-prefixed references to the renamed constants. That includes the ERFA cross-check and pointing tests, which now use DegToRad, RadToDeg and the renamed Julian-date constants.